When a fan target write is refused after the fan has already been put into manual mode, the fan stays manual at its old target even though the call reports failure. It stays that way after our window is gone. A failed target write should hand that one fan back to the SMC's own control and leave the other fans untouched. This should work on Macs with a per-fan mode key and on older Macs that use the FS! bitmask.

Today writeKey handles a fan target in a fixed order. It encodes the RPM, calls setManual(fan), and then returns whatever writeValue gives for the target key. setManual either writes 1 to the fan's mode key or, when that key is missing, reads FS! and ORs in the fan's bit. Nothing undoes this. If the target key is refused, the fan is left manual at its old target. I'll give setManual a bool. When it is false, it writes 0 to the mode key, or on the FS! path it clears only that fan's bit from the current mask and keeps the other bits. writeKey calls setManual(fan, true) before the target write, and if writeValue fails it calls setManual(fan, false) and returns kRefused. I won't use handBackFans here. That would release every fan, including ones another request deliberately set manual. I also don't check the result of the restore, because the caller already gets a refusal either way. The header comment should say the function switches in both directions.

The tests need the fake kext to refuse writes to single keys, not only all writes. Then refusing F0Tg should produce exactly two writes. On the fpe2 fake these are FS! 0x0003 and then 0x0002. On the float fake they are F0Md 1 and then 0.